The work-stealing deque currently relies on a single process-wide epoch scheme to free buffers that thieves might still be reading. This ties every deque to hidden global per-thread state. It cannot be tested or benchmarked in isolation, and tests have to go through a friend helper to inspect it. Each deque should instead be bound to an epoch domain that the caller supplies, with the thieves as the known participants of that domain. The owner-side capacity query should be public.

Today `LocalDeque::steal()` pins through `epoch::PinGuard`, a global guard tied to per-thread records. `replace_buffer` stamps retired buffers with `epoch::current_epoch()`, and `reclaim` calls the free functions `epoch::try_advance` and `epoch::is_reclaimable`. The test helper also declares `epoch::record_count()` to count those per-thread records. The deque therefore has no say over who its thieves are. I want the deque to hold an `Epochs&` passed to its constructor. `steal` will then take a participant index for the thief and pin with `Epochs::Pin(epochs_, thief)`. `replace_buffer` and `reclaim` will use `epochs_.current()`, `epochs_.try_advance()` and the static `Epochs::is_reclaimable`. I am choosing an explicit slot over keeping thread-local lookup inside an object. Each thief owns its slot and no other thread uses it at the same time, which keeps pinning cheap and bounded. The contract has to state this, because a shared slot would break the reclamation argument. The header now includes `pool/epoch.h` directly. The reference member means the `Epochs` object must outlive the deque.

`is_empty` exists only for tests, and the `PoolTesting` friend is there only to reach `is_empty` and `capacity`. I'll drop `is_empty` and the friend, and make `capacity()` public since it is documented as owner-side. Probably the `PoolTesting` struct goes away entirely, which means `CoreLatch::state` and `Sleep::counters` callers need a look. Every construction site needs updating, including the tests and the benchmark (`Epochs epochs(1)`, `steal(0)`). The tests should pin down LIFO-for-owner and FIFO-for-thief order, growth and shrinking by halves to the 64 floor, and stress with several thieves, each on its own slot.